The command-line tool only offers `table` and `summary`. Nothing else that the window does is reachable from a script. You cannot get the filtered and sorted word list shown after a run, or the statistics report. You cannot pack, unpack or query the dictionary files, and you cannot record or delete a headword. All of that needs the GUI today, which makes batch use and testing awkward.

The wanted commands are `words`, `report` and `dict`, each with its own options. The help text should describe them and the exit statuses. It should also make clear that `--data` locates the level lists as well as the dictionary.

The command table in this file, kCommands, maps a name to a runner. Today it holds only `table` and `summary`, and kUsage documents just those two plus the global options. Adding a command therefore means three things: declaring a Run*Command in the commands header, implementing it, and adding a row here. The help text also has to change, because it is the only documentation a CLI user sees.

The new runners share a session helper. LoadDictionary builds the dictionary from context.dataDir for both the dictionary and the level lists. The help for `--data` should say that the folder also holds the level-list files. AnalyseFile accepts "-" for standard input, and TakeOption accepts both "--name value" and "--name=value". I keep the dispatch shape as it is and add three entries rather than sub-dispatching `dict` here. `dict` takes its own subcommand (pack, unpack, lookup, record, delete, info), and RunDictCommand should parse that itself, the same way `words` parses its options.

For `words` the usage has to spell out each choice, since the parsers reject anything else with a UsageError. `--form` takes base, headword, written or none, with base as the default. `--levels` takes a comma list of basic, junior, university, general, other, none, or all. `--proper` takes all, common or proper, and `--sort` takes first, alpha or count, plus `--desc`. The window flips sort direction on every click, starting with descending, while the CLI defaults to ascending, so I note that difference explicitly. `report` gets `--clipboard-form` for the "---" separators. `dict record` writes into the user's files in the data folder, and without `--level` the headword keeps its level. `dict delete` is case-sensitive.

I also add an exit-status line: 0 done, 1 failed with a message on standard error, 2 wrong command line. This matches UsageError for bad arguments and runtime_error from LoadDictionary for a missing dictionary. Tests should pin these down. Each new name should dispatch to its runner. An unknown `--levels` entry or a missing option value should give status 2. A data folder with no dictionary should give status 1. `--help` should print the extended text.